The save can still be torn or lost when the lock cannot be taken the usual way. If something odd sits where the lock file goes (a directory, a FIFO, a link), the game plays unlocked without saying so, and a second copy runs beside the first. With no lock at all, one copy can overwrite a save the other just wrote. A damaged save can be written over even when its copy aside is incomplete. Wanted: a second copy is turned away whenever anything can be locked. Copies that truly cannot lock say so, never rewrite in place, and never overwrite another copy's save. A damaged file is copied aside whole or left untouched.

Today, when the lock file cannot be opened, lockSave returns SaveLock::Unavailable and play goes on. The existing lock test pins exactly that for a planted symlink at hiscore.dat.lock and for a missing folder. Nothing in that path tells the player, and nothing stops a second copy started the same way from doing the same. The two then save over each other, including through the rewrite in place, which is the one write that two writers can tear.

I want Unavailable to be rare and loud. If the lock file is unusable but something else can be locked, probably the save itself (one case is literally "the save itself is locked"), the second taker must get HeldElsewhere and leave. Only when nothing can be locked, as with a pass-through folder and a write-only save, do both copies play. Each must then print "playing unlocked", and neither may rewrite in place. A missing folder also has to say "playing unlocked", so I am dropping the symlink assertion from the old test and moving that case into the new two-copy test. There, a player's own link is expected to end in one holder and one copy turned away.

Unlocked play needs its own guard. Before each save, the game checks that the file is still the one it read or last wrote. If another copy has renamed a save over it, rewritten it in place, or removed it, the game keeps its hands off. It shows HISCORE NO SAVE and says "another copy" once, not once per save, which is why each case saves twice. The fsync-fails fallback to rewriting in place, shown here with EINVAL, must refuse without a lock and explain that it is "never done without the save's lock". Because this guard is a mode, the fixture's SetUp has to put tests into the locked state the running game has, so existing tests keep exercising the in-place rewrite. TearDown must unlockSave so no lock leaks between tests.

For damaged saves, the copy to hiscore.dat.damaged must be whole or count as failed. The failure cases are a directory owning that name, ENOSPC part way through a large file, and a tiny tmpfs. On any of these the original stays byte for byte, saving is blocked for the run, "could not be copied whole" is said once, and no .tmp file is left behind. A file over 16 MiB must still copy completely, which suggests a size limit somewhere in the copy path that I need to check. Whatever could be read is still played, so the high score "Kept" loads in every case. When the copy succeeds, the next save repairs the file to kSaveFileLines lines.

The fork-and-drop-privileges code moves into a becomeNobody helper, because the two-copy test needs it in its children too. Those children synchronise over two pipes, so both hold whatever lock they could take before either saves. Each child encodes its lock result and whether it saved in its exit status, and writes stderr to a file of its own for the message checks.

Edge cases to watch: root-only cases skip quietly when not root. The tmpfs case skips if the mount fails, and its unmount runs after the results are collected. The folder mode is restored to 0700 before the results are checked. In the both-unlocked case, the save must still equal kOld after fifty attempts from each copy.